Relays can only be switched on, off or toggled today. There is no way to pulse one on for a set time or cycle it off and back on, for example to reset a device. Pulse and cycle commands for a relay are wanted, with a duration in milliseconds. They should be named clearly in the audit log, and their new failure cases, a timed command being replaced or refused by an interlock, should read properly there.

This file turns commands and their results into audit words. It builds origin strings such as socket_client_origin and mqtt_origin, and outcome_of maps each command_result::end to a command_outcome. The board core now gains timed commands and two new endings, replaced and interlocked. The switch in outcome_of has to name them, or it stops covering every ending. Both already carry a result.why that explains what happened, so I let them fall through with not_sent to failed_because(result.why) rather than writing fixed text for each.

For the log line I add describe_timed(kind, relay, duration), which gives text like "pulse relay 2 for 500 ms" from command_word and the millisecond count. The audit in request_book can then use it for any kind that takes a duration, and the header comment for audit_line needs updating to mention it. A test should pin the exact describe_timed wording. It should also check that replaced and interlocked reach the log with their own why.